The full-disk tests for the datatables export rely on a test-only hook in production code that sends staging writes to /dev/full. I want the hook gone, and the tests should meet a genuinely full disk under the archive's folder, so the real write path is what gets tested.

Right now exportDataTables opens each staging file through stagingPathHook, and setStagingPathHook is public so tests can point every write at /dev/full. That means production code carries a seam that exists only for tests. It also means the tests never see a real filesystem filling up. The helper header already has mountSmallDisk and the outer/inner namespace runner. So I'd rather drop the hook, open the staging path directly, and have both tests re-run themselves inside the namespace and mount a 16 KiB disk under the temporary directory.

The one piece missing is a way to use up the disk's space. I'll add fillSmallDisk. It writes a filler file unbuffered in 4096-byte blocks until a write fails, then single bytes until those fail too, so no partial block is left free. Since ASSERT_TRUE is used, it has to return void. The export test writes its earlier archive before filling the disk. Afterwards it should check that the disk holds only "filler" and "tables.zip", which shows no staging leftovers remain and the old archive is still there. The end-to-end test should still expect the "disk is full" warning naming the zip, and no file at that path.